The test suite assumes POSIX paths everywhere. On Windows the folder-normalisation test expects a forward slash to be appended, which is the wrong separator there. The test should check the separator each platform actually uses, so the suite can pass on Windows too.

The NormalisationAppendsOneSeparator test in the Text suite has a single case table built around "/". It expects "/data/archive" to become "/data/archive/" and "C:\\data\\" to gain a trailing "/". On Windows, NormaliseFolder probably uses the backslash as its separator, so these expectations would fail there. I'll split the table with _WIN32. The Windows cases cover a drive path, a path that already ends in a backslash, a bare "C:\\", a UNC share, a relative name and the empty string. I'll also add "C:/data/" gaining a backslash, which pins down that only the backslash counts as a separator to this routine. The POSIX cases stay as they are.

The same porting touches other tests. The ExtensionList case with a backslash inside a name only makes sense off Windows. The expected listings in the Rules tests need EscapeName over whole tree paths, and the unreadable-folder test is skipped on Windows. The help text also switches to a Windows usage text.